Loading a picture opens the file by name several times: once to check that it is a regular file, once to sniff its magic bytes, and again to decode or read it. The file could change between those opens, so the check may not apply to the bytes actually decoded. A JPEG of any size is also read whole. Loading should work from a single opening of the file, and absurdly large JPEG files should be refused with a clear error rather than read into memory.

Today ChooseDecoder looks up the DecoderRow by name and calls RequireRegularFile. For camera files, CameraFileDecoder calls ReadFileStart for the magic bytes. After that, the chosen decoder, or ReadWholeFile for a JPEG, opens the path yet again. Each of these opens stands on its own, so what gets checked is not necessarily what gets decoded. I want to open the file once as an OpenedFile and hand that object to everything. That means the Decoder signature, DecodeRawOrTiff, DecodeRawIfRecognised, DecodeTiff and the other decoders all need to take the opened file, and each of them still needs a look. Magic sniffing becomes ReadSome at offset 0 into a fixed buffer, and a short file simply gives a shorter head.

An undecoded JPEG is read whole and kept by the preview, and libjpeg would scan all of it for markers. So I cap it at 1 GB using the size from the open descriptor, and throw PictureError above that. The cap is far beyond any sane picture. Tests should cover a file exactly at the cap being accepted, one byte over being refused, a camera file shorter than 8 bytes, and PictureAsJpeg refusing the same oversized JPEG.